The viewer can show a wiring plan and write it as a PDF, but it has no way to check an installation against what was actually measured on site. After wiring, installers measure each string's open-circuit voltage and short-circuit current, and today they have to compare those numbers against expectations by hand. I want the viewer to take a measurements CSV, together with the tolerances and the conditions at measurement time, and produce a commissioning report. It should do this both in the window and headlessly to a PDF, and it should name the failing strings on stderr.

Right now the entry point parses options, opens the result document, and then does one of two things. If --pdf or --json is given, WriteFiles writes the plan PDF and/or the assessment JSON without a window. It returns 2 with a message on failure and refuses the optimized wiring when the assessment is incomplete. Otherwise it opens a ViewerWindow, calls OpenFile and runs the event loop. Nothing in this flow reads field measurements. The commissioning check has to be wired into both paths.

The CLI grows --measurements along with tolerance and condition flags: --voc-tolerance, --isc-tolerance, --irradiance and --module-temperature. I expect those to be collected into a commission member of ViewerOptions in the options parser, which still needs to be written. The measurements path needs the same treatment as the result and modules paths. It goes through ArgumentBytes so that non-ASCII file names survive, and when the option is empty it stays an empty std::string.

For the headless case, I keep the existing early exit when o.pdf is empty, so --measurements with only --json still writes just the JSON. When a PDF is requested and measurements are present, the PDF becomes the commissioning report instead of the plan. I branch before the optimized-wiring check on purpose: the report describes the installed strings, not a proposed rewiring, so that incomplete-assessment refusal should not block it. The separate WriteReport function calls RunCommissionCheck with doc, the measurement path and o.commission, then ExportCommissionReportPdf. Either failure prints the error and returns 2, matching the file-error convention in the header comment.

A failing string is not a usage or I/O error. The report is still the useful artifact, so WriteReport writes it and returns 0. When check.ok is false it prints the CommissionSummary to stderr. It also reports every string whose expected.problem is non-empty, meaning the expected Voc/Isc could not be computed, by string number. Exit 0 on failed strings is a deliberate choice, and the header comment should say that the PDF is written either way. I could use a distinct exit code for failed strings, but the documented contract only has 0, 2 and 64, and I don't want to widen it here.

In the GUI path, the window gets the commission options before it is shown. After OpenFile, measurements are loaded only if window.document() is non-null. This guards against a result that failed to open, where there is nothing to compare against. ViewerWindow needs SetCommissionOptions, OpenMeasurements and a document() accessor. commission_report.h has to provide RunCommissionCheck, ExportCommissionReportPdf and CommissionSummary, with CommissionCheck wrapping a voltrigg check that has ok and strings, each string carrying string_no and expected.problem.

Tests should pin several things. --pdf plus --measurements writes a report and exits 0 even when strings fail, with the summary on stderr. An unreadable measurements file exits 2. --measurements with only --json leaves the JSON unchanged and writes no PDF. --wiring optimized with measurements does not hit the incomplete-assessment refusal. A non-ASCII measurements path is read correctly.